In the draws editor, the "Filtruj losowania..." command does nothing, so users cannot filter a game's draw history from the editor. Choosing it should open the filter editor. Accepting should apply the chosen filter, either marking the draws or deleting them, in place or in a new window, depending on the options picked. Separately, the export command's caption should read "Eksport do pliku", in Polish like the rest of the interface.

Today TfrmDrawsEditor::FilterCommand has an empty body. ApplyFilter already handles a TGroupFilter with the delete-combinations and new-window flags, but no user path reaches it. Only tests call it, and they build the sum filter by hand. I need to open the filter dialog for this game and this editor's DrawsMan. The opener is probably the one behind the shell/FGlobalFilters.h header, which I am including together with engine/UFilters.h. It should give back an optional choice holding the filter and the two options. If the user cancels, nothing gets applied. While the modal dialog runs, I set RadioEvents to false so the view radio buttons do not react to changes made during filtering. I restore it to true on both the normal path and the exception path, and only then call ApplyFilter with the choice's filter, DelComb and NewWindow.

The save dialog title in ExportFileClick changes from "Export" to "Eksport" to match the button and popup captions. The road test should now drive the real dialog through WM_SYS_FILTER. When DrawsMan->HasFilter is false, it adds the "Suma liczb" range 100..120, then picks the find type and the options. It should check the marked count, the filter tab, and the new window holding the reduced draws while the source editor is left untouched.